When a note goes to a printer that reserves its own margins, the note body does not sit where the user's margin settings say it should. The printer's margins seem to be added on top of ours, so a 0.75" left margin comes out wider on paper. Print preview uses the full page, so it looks right and hides the problem. Margins should be measured from the paper's edge in both cases, and page breaks and the "Page N of note on …" header should be unaffected. The print preview window also opens too small to read.

PrintPreview1Click calls m_printer->setFullPage(true) before the preview paints. In that mode the painter's origin is the paper corner, so the offsets in PageSetup land where they should. A printer that keeps its own margins puts the origin at the corner of the printable area instead. I expect PageRenderer::paint to draw the user's margins from that origin, which adds the printer's margin to ours. On a 0.3" printer margin, a 0.75" left margin would print at about 1.05". I want to confirm that in the renderer before changing it.

One fix is to call setFullPage(true) on every printer, as the preview already does. That changes the user's printer setup as a side effect, and it still breaks for any QPrinter that reaches the renderer another way. I prefer to have PageRenderer compare the printer's paper rect with its page rect and subtract the difference. The body then stays at the same place on paper in both modes, and the header, footer and page-break math keep working unchanged. Vertical placement needs the same handling as horizontal, because the top and bottom bounds move too. While I'm in print_commands I'll also size the preview dialog to 90% of the main window, and only when m_parts.window is set, because it can be null.

The test should print to a PDF-format QPrinter on Letter paper. It runs twice: once with full page, and once with 0.3" printer margins. The document is 90 plain-text lines with leftMargin set to 0.75. It should check that paint returns 2 pages, and that every "Line" word starts within 1.5 pt of 54 pt. Each one should also fall between 71.5 and 756.5 pt vertically. The second page's text should start with "Page 2 of note on Doe, Jane". That confirms the header and pagination still match what the user sees in preview.